The design API tests lean on accidents instead of on the behaviour they mean to check. Some labels in the test designs have no Top or Height, so where they land depends on defaults. One misspelt-property case may have more than one equally close suggestion. The container error case assumes a label can never be a windowed control. The first-kind-of-value case uses AutoSize, whose effect on a label is more than a plain stored value. The tests should pin down only what they intend. Separately, the render usage line should list the repeatable --set option last.

SetsEachKindOfValueAsTheDesignWould sets a value through the page and checks that it lands where the design loader would put it. Most rows are plain: a Width, a signed Left or Top, a Visible flag, a FontStyle set. The AutoSize row is the odd one. AutoSize on a label is probably not just stored. It can change the label's size, so checking it as a bare boolean is fragile. I am replacing it with RoleLabel.HtmlFont.FontColor set to clGreen. That row still covers a nested, two-part property path, and it tests a colour name as written, which no other row in the table does. The boolean case is still covered by Visible.

ValuesApplyInOrderAndReferencesResolveInThePage and FindsComponentsOfALargeForm build their own designs. Their labels have AutoSize false but give only some of the geometry: Inner and Outer have none at all, and the 2000 generated labels give Left and Width only. With AutoSize off, the missing Top and Height come from class defaults. Those defaults can overlap or change, and a test about ordering and name lookup should not depend on them. I am giving each label a full box. Inner sits at 5,5 inside Box, which is 100 by 50. Outer sits at Top 70, below Box, which ends at 60, so the two do not overlap. The generated labels sit at Top 0 with Height 20, two pixels wide and two apart along Left. The large-form test still looks up l1999 in lower case, so case-insensitive lookup stays covered.

In WrongNamesAndValuesSayWhatTheyCouldHaveBeenAndChangeNothing, the misspelling AlignX is one substitution away from AlignH. It is probably just as close to other members of THtmlTableDataProperty, such as a vertical alignment, so the single "did you mean AlignH?" is uncertain. I am switching to AlignHH. That is one insertion from AlignH and further from anything else I expect the class to have, so the expected message stays the same apart from the name. I still need to check the member list to confirm it is the only nearest match.

The Container row expects NameLabel to be rejected as a TQuillLabel, not a TWinControl. That ties the test to TQuillLabel's place in the hierarchy, which is not what the row checks. The point is the error for a component that exists but has the wrong kind. I am pointing it at the component named header, a TQuillHeader. I need to check that the shared test design really has a component called "header", in lower case, of that class, and that TQuillHeader does not derive from TWinControl. The rows for a missing name and for malformed paths stay as they are.

The usage line for quill render puts -o FILE after the repeated --set option. I am moving -o FILE before it, so the repeatable option comes last, where readers expect it. This changes only the help text, not how the arguments are parsed. If a test compares the help output word for word, it needs the same edit.

What the tests should pin down after this: each kind of value, including a named colour on a nested path, is stored as the loader would store it. Lookups and value order do not depend on default geometry. Each misspelling has exactly one nearest suggestion. The wrong-class error names the component's real class. I will run the whole suite afterwards, because the shared design may be used by other tests.